The verdict tests check the same nine design codes twice. One test holds the short and long texts for each code, and a second test holds the explanation for each code. Both are keyed by code in separate maps. The explanation strings are split at odd places, and two of them repeat the same "greater than that permitted by the control panel (500 mA)" sentence in full. I want a single test that pins down, for every code, the short text, the long text, the explanation and whether the design counts as satisfactory. It should be easy to read and cheap to extend when a new code appears.

Today there are two fixtures tests, EveryCodeHasItsTexts and EveryExplanation. Each builds a std::map from code to expected strings and loops over it. Each loop calls LoopWithVerdict(code), asserts that LoopDesign() returns that code, and then checks its own slice of the output. The first checks LoopDesignShort, LoopDesignLong and DesignIsSatisfactory. The second checks only DesignExplanation. So every loop is built twice for the same codes, and someone adding a code has to remember both tables. The explanation literals are also broken mid-phrase, for example "by the " then "control panel (500 mA).", which makes them hard to check by eye.

I'll merge them into one test, EveryCodeHasItsTextsAndExplanation. The codes run 0 through 8 with no gaps, so a map keyed by code adds nothing. A vector indexed by position says the same thing, and each code's expectations then sit together as one row of three strings: short, long, explanation. I'll loop with an int from 0 to the vector's size. I cast the size to int for the bound and cast the index to std::size_t when reading the row, so the comparisons stay free of sign warnings. The include changes from map to array, since the rows are std::array<std::string, 3>. I'll check whether vector and string need their own includes or already come in through the fixtures header.

For the comparison I considered keeping three separate EXPECT_EQs per code. Instead I'll build an array from the loop's three accessors and compare it to the expected row in one EXPECT_EQ. On failure gtest prints both arrays whole, so the code is easy to identify from the texts even without a streamed tag. The array construction has to go in parentheses inside the macro because of its commas. DesignIsSatisfactory keeps its own EXPECT_EQ with `<< code`, since it is a bool derived from code == 0 and not a fixed text. The ASSERT_EQ on LoopDesign stays first, so a wrong fixture ends the whole test before the text checks run and produce confusing mismatches.

The shared tail "is greater than that permitted by the control panel (500 mA)." moves into a local std::string and gets appended to the alarm and quiescent explanations. This keeps the two rows visibly parallel and puts the 500 mA figure in one place in this test. The other literals get rewrapped at word boundaries, but their content has to stay byte-for-byte identical. That includes the trailing exclamation mark on code 4, the missing full stop on code 7, and the micro sign written as \xC2\xB5 followed by a separate "A) is too high." literal. I keep that split because an escape directly followed by the hex digit A would be read as part of the escape.

Edge cases: code 0 must expect an empty explanation, and it is the only code where DesignIsSatisfactory is true. The dynamic figures inside the explanations depend on how LoopWithVerdict builds each loop, so those strings have to match what the fixture produces now. Those figures are the addresses 1, 5, 2 and 4 and the 5000 µA surge current. I am not changing the fixture.

The resulting test should pin down, for each of the nine codes, the exact short text, the exact two-line long text with its newline, the exact explanation, and the satisfactory flag. It should be written so that adding a tenth code means adding one row.